The screenshot mode driven by environment variables can capture the main window, the layouter, and the layouter after "Best fit". It cannot capture the About window. That window has to be captured by hand, so its screenshots in the docs drift out of date. I want one more environment variable that names a file. When it is set, the app starts the same way the other screenshot modes do, opens the About window, saves an image of it to that file, and then exits as it does now.

Today main reads KELVRA_SCREENSHOT, KELVRA_SCREENSHOT_LAYOUT and KELVRA_SCREENSHOT_BESTFIT. If any of them is non-empty, it calls buttonHandler(2) to turn the simulation on and opens the layouter when a layout or best-fit shot is wanted. It then schedules a 500 ms single-shot lambda that grabs each requested window and saves it. The About window never takes part, so I add a fourth variable, KELVRA_SCREENSHOT_ABOUT. It goes into the guard condition, so the About shot alone is enough to start the mode and turn the simulation on. It is also captured by the lambda.

I want the About window opened through the main window's own entry point, openAbout(), and not built directly in main. That keeps it created the way a user gets it, with the same parent. Inside the lambda I find it with findChild<kelvra::frminfo*>, in the same way the layouter is found. That needs the frminfo.h include, and it depends on openAbout() existing and parenting the dialog to the window. That part needs a look in the main window code, and probably needs adding. I grab the About window first and close it before the main window is grabbed, so it doesn't cover or change the main shot.

There is one edge case. If openAbout() did not create a child, or created it under another parent, findChild returns null and the About shot is skipped without any message. I check both that the pointer is non-null and that aboutShot is non-empty. To test it, I run with only the About variable set and check that the file appears. I also run with all four set and check that each image is written and that the main window image does not contain the About window.